The file list in the picker shows bare file names with no icon, which makes it look plain and out of step with the folder list beside it. Each matching file should show a small, consistently sized icon marking it as a sound file, so the picker reads as one visual style.

Today FileList::refresh clears the list, returns early if m_path is empty, and then fills it with addItems from matchingFiles, so every entry is plain text. The constructor sets uniform item sizes and wires the click and double-click signals. It sets no icon size. The folder list's icons are being set to 16×16, so the file list should match.

I'll fetch a single QIcon from style()->standardIcon with SP_MediaVolume once per refresh, not once per item, and then add a QListWidgetItem per name. That means including QStyle and setting the icon size to 16×16 in the constructor. Uniform item sizes can stay, because every row has the same icon and no indent. The restore of the kept file name through setFileName should still work, since item text is unchanged. A test should check that refresh yields items whose text equals the matching names and whose icon is not null. It should also check that the previous selection survives a refresh.